Setting an overlay path stalls the frame while the picture is read, decoded and uploaded. Loading should happen in the background while frames keep rendering. A still that loads should also say so in the log, as GIFs already do, so hosts can tell when it is ready.

Today `LoadPending` calls `Load` inside the frame. That reads the file, decodes it and creates the texture before returning. A GIF logs "Loaded GIF: …" on success, but a still logs nothing unless it fails. Once a background loader does the work and `Update` uploads frames a slice at a time across several frames, one `Process` no longer means the picture is on screen. The hosted test's `Show` therefore has to keep processing until something marks the end of the load: a new log line, or the path reading back as something else. A silent still success would spin until the deadline.

So a successful still should log "Loaded overlay: WxH". In this test that becomes "Loaded overlay: 8x8" for every non-GIF name, where an empty string was expected before. GIF cases keep "Loaded GIF: 8x8, 2 frames", and the path and centre-colour checks are unchanged.